When vidMex 'open' is given an empty video file (zero frames and nothing stored after its table), it still reports a kind in the fourth element of info. That kind comes from header flags that mean nothing for such a file. MATLAB callers then treat the file as RGB or Bayer and go on to read it. Open should tell them plainly that the file is empty, with its own kind value, so they can skip it or handle it. The documented info layout should list that value.

Today open_file fills info with width, height and frame count. It then sets kind from two VidHeader flags: 0 when vid_is_bayer_interpolated is false, 2 when vid_uses_two_bytes_per_pixel is also set, and 1 otherwise. An empty file still has those flags, probably set to whatever its header holds, so it reports a real-looking kind, and a caller can't tell "RGB with zero frames" from "empty". The vid_read layer already has vid_is_empty, which the read fuzzer calls on a VidHeader. I'll use it rather than write my own frames-equal-zero test here. That keeps one definition of "empty" (no frames and nothing behind the table) shared with the reader. I'll give it kind 3 and check it first, ahead of the Bayer flags, so the flags no longer matter for such a file.

This needs the vid_read.h include. The pointer loses its const, since vid_is_empty probably takes a non-const reference. The usage comment gains "3 empty". M-files that switch on kind may need to handle 3, and that still needs a look. A test should open a zero-frame file with nothing after the table and expect kind 3. It should also check that ordinary RGB, one-byte and two-byte Bayer files still report 0, 1 and 2.